The markdown view still freezes on some documents that fit well inside the length cap. A one-column table of some sixteen thousand rows, a wide table of a couple of thousand rows, about ten kilobytes of unmatched backticks, or thousands of list items can each hold the window for minutes. Today's caps only limit total length, line length, word length and columns per row. The shown text should also stay within limits on lines, table rows, cells, table characters and code marks across the whole document. When the end of a document is dropped, the caller needs to know so the view can tell the reader.

Today `capped` trims the text to `kMaxLength`, then walks it line by line. Each line first goes through `withinColumns`, which ends the row at the pipe that closes the first `kMaxTableColumns` cells. `appendLine` then cuts it at `kMaxLineLength` and breaks over-long runs without blanks. Every limit is local to one line, apart from the total length. Nothing bounds how many lines, rows, cells or backtick runs the whole document holds, and those counts are what make the markdown parser and layout slow. The function also returns only a string, so the caller cannot tell a document that lost its end from one that merely had a long word shortened.

I want `cap` to return a small result holding the text and a `cutShort` flag. The flag starts true when the length cap bites. It also turns true when a whole-document cap ends the document early. A cut line or word leaves it false, because what follows is still there. The running counts live in one `Budget` that is carried across lines, since none of them can be checked one line at a time.

For table counts I need to know whether a line is a row and how many borders it keeps. `withinColumns` already counts pipes, so it can hand the count back through a reference instead of keeping it local. I am rewriting its test so that it returns at the pipe after `kMaxTableColumns + 1` borders without incrementing first. That way the count reported is the number kept, not one past it. A line with any border counts as a row and adds `pipes + 1` cells. Its length after the column cut adds to the table characters. The line count, rows, cells and table characters are checked before the line is appended. When one goes over, the whole line and everything after it is dropped, with no ellipsis. The reader is told by a note under the document, which the view has to add from the flag. An ellipsis on a line of its own would only read as one more row. This leaves the newline from the previous line in place, so "lines at the cap plus more" comes back ending in a newline.

Code marks are different, because a single line can hold many of them. I count runs of backticks: a backtick not preceded by a backtick. Past `kMaxCodeMarks` the line ends just before the offending run, and the text stops there. `appendLine` now takes the end to cut at, the smaller of `kMaxLineLength` and that position. It therefore puts the ellipsis on that line itself, and I return at once rather than falling through to the final ellipsis check. A text that is already within every cap must still come back unchanged and not cut short. The checks are all "greater than the cap", so text exactly at each cap passes.

Around this, `MarkdownView::setMarkdownText` should call `cap` and use the flag to show the cut note. The fuzz target's `withinCaps` needs the new counts. It should also check that the start of the text is what is kept, and that no line goes missing unless `cutShort` says so. Any remaining callers of `capped` still need a look.

Tests should pin down lines, table rows and code marks at their caps coming back untouched with `cutShort` false. One more of each should end the document with `cutShort` true: an ellipsis after the code-mark cut, none after a dropped line or row. The hostile-document cases for long one-column tables, wide tables, unmatched backticks and long lists should be shown cut. The huge-document test needs longer lines so that the length cap, not the line cap, is what cuts it.